A hosted network game can't be found by anyone else on the local network. The host server only emits a signal when the number of waiting games changes, and nothing tells nearby players about them. When a host is running, whether started from the game or as a standalone server, the games waiting for a second player should be announced on the local network. Each announcement should carry the game name, the player name and the board. When the host stops, the announcements should stop too.

Today HostServer::Flush counts host_.WaitingGames() after it drops slow peers. When that count differs from waitingGames_, it emits WaitingGamesChanged. The count alone is not enough to announce anything. A game could be swapped for another with the same count, and a name or board change would also go unnoticed. So I am replacing the count with a full snapshot: an Announcement holding the protocol version, Port(), and for each waiting game its name, its player name and net::DescribeBoard of its board. I will compare it with announced_ and hand it to a GameAnnouncer only when it differs. That compare-then-send is the same pattern the old counter used, just on richer data.

Announcing should be something a caller asks for, not a side effect of constructing the server. Tests and other uses can then run a host that stays silent. AnnounceOnLocalNetwork creates the announcer and flushes at once, so the current state goes out straight away. Flush returns early when there is no announcer. Both RunServer and NetworkPlay::Host call it once listening succeeds. The destructor announces an empty list, so listeners drop the games rather than keep stale entries. The signal goes away, so any code that connects to WaitingGamesChanged needs a look. Tests should pin down three things: a second identical Flush sends nothing, a changed game list sends a fresh announcement, and destruction sends an empty one.